Several competition-screen behaviours have no test, so a regression in any of them would go unnoticed. Switching between Team Stats and Player Stats must always show the current view's own title, not the one from before. The history list must follow its scroll bar when the mouse wheel moves it. The overall tournament table must be drawn in table order, by points and then net run rate, however the tournament stores its rows. Clicking a player's statistics row must open the profile of that row's player, not of whoever was selected before. Each of these needs a test.

The competition screen already has a career fixture with helpers I can build on. `enter` opens a competition, `click` presses a button or spot, and `list()` with `textAtOr` reads what was drawn at a given point. Existing tests cover the top-teams view and a history of twenty-six seasons, but only partly. None of them checks that a view's title changes when the view changes, that scrolling moves the history rows, that the overall table is reordered before drawing, or where a player row leads. Each gap is a place where state from an earlier view or selection could leak through. I add one test per behaviour, each placed next to its neighbours in the file.

For the titles I go Team Stats, then Player Stats, then Team Stats again. That third step catches a title that is set once and never refreshed. At each step I assert `g_competitionView` first, then compare `g_competitionTitle->ms_caption` to the expected string. A wrong view then fails clearly instead of showing up as a confusing title mismatch.

For the history I fill competition index 1 with thirty entries, each tied to a distinct club from `firstClubs(30)`, and set `mi_newsCompo` to 1. I restore the competition afterwards. Thirty entries guarantee the scroll bar is visible. I set the window's wheel to -1, call `competitionScreen_update` twice, and reset the wheel to 0. The scroll value should then be 2. The first drawn line, at y 192, should name the third club, and the twenty-fifth line, at 192 + 20·24, should name `clubs[26]`. Checking both ends pins the offset and also shows the list still draws 25 rows after scrolling.

For the overall table I take `threeTournamentRows(kWorldTwenty)` and give the second row the first row's points. I store the rows in reverse, so the leader comes last, and set `mi_curstage` to 2. Entering the screen should put `g_competitionStage` at 3 under the "Super Eight Stage" caption. The rows should then read 1, 2, 3 at y 220, 260 and 300, with countries in the original helper order. This probably relies on the helper's first row having the better net run rate. If it does not, the tie-break half of the assertion means nothing, and that needs a look before I trust it.

The profile test needs the most setup. I register the profile screen record, so the includes for the screen registry and the profile screen header have to come in. I restore `g_selectedPlayer`. A small guard calls the window's `mp_leave` and resets it to `emptyScreenCallback`, so the profile screen does not outlive the test. I pick the first row whose player differs from row 0's player and assert the two full names really differ. Then I preselect row 0's player and click `g_competitionRowSpots[r]`. The test requires that the screen becomes `kProfileScreen`, that the profile's draw list shows row r's player's name at 512,15, and that `g_selectedPlayer` is row r's player. Preselecting the wrong player is what separates "opens the clicked row" from "opens whatever was selected".

If any of these fail against the present screen code, the fix belongs in the screen module, not here. The tests should pin outcomes only: captions, drawn text at fixed positions, the scroll value, and the selected player. Drawing internals stay out of them.